A built window only keeps its controls in a lookup by name, so nothing can walk them in the order the window definition declares them. Also, when a control's parent cannot be resolved, the failure message names only the parent and says it is "of that kind", which hides which child failed and why. I want the definition order kept, and a clear fatal message through Qt's usual reporting.

Today `BuiltWindow` puts every control into `controls_` keyed by object name. That map serves both the parent lookup during construction and `find`. A name map does not say which control came first, and code elsewhere probably needs to visit the controls in the order the definition lists them. So I keep the name lookup, rename it `byName_` so its job is plain, and add `made_`, a sequence filled at the same point. `find` keeps its behaviour and reads from `byName_`. Both containers must be filled together at the end of each control so they never disagree. The header needs the matching members, and anything that used `controls_` needs a look.

For the failure case, `missing` writes to stderr with `fprintf` and then calls `abort`. I replace it with `qFatal`, which names the parent and the child and states the rule that a parent comes before its children. That lets the `<cstdio>` and `<cstdlib>` includes and the helper go. The check fires only when the resolved parent ends up null, for example when a tab control returns no page for `c.page`. An unknown parent name leaves `parent` at the window, and that path still needs a look of its own. A test should check that `made_` follows definition order, and that `find` still returns each control by name.